The window and its panels work straight on the link's locked shared state. They read the selected slot and the drive table under the lock, and they write command words into a drive's record by hand. Rename, disconnect and selection changes are each handled ad hoc. A renamed drive can lose track of its keys and pending requests, and a removed drive's keys are not dropped. When the selection moves, a stop given for the drive left behind should still reach it, while a run or reset should not follow to the next drive. The UI should see one consistent picture of the station and send commands to a drive by its identity.

Today almost every handler in the main window opens a scope, takes the state with m_link.lock(), and picks fields out of it: selectedSlot, table.slots, transferBusy, settings, joinRenames, activityState and progress. dispatchCommands takes a mutable DriveRecord and passes it to m_requests.dispatch, then reads controlSet[1] back to feed the motor panel. disconnectDrive calls removeConnectedDrive on the raw state. renameSelectedDrive compares the record's name and address and then calls table.renameDrive. In the motor panel, jog changes and releaseJog write controlSet[0] directly. Several places repeat their own bounds check against kMaxDrives, and each holds the lock while it reasons about the drive.

This spreads the station's rules across the UI. A drive is known sometimes by slot, sometimes by name, sometimes by slot plus address. After a rename the name no longer matches, but nothing tells the motor panel to carry its keys over. After a disconnect nothing tells it to forget the slot's keys. Writing a command word into the table is also not the same as submitting a command: there is no single point that decides what reaches which drive.

I am putting a station object between the UI and the link, held by the window as m_station and given to the panels in place of DriveLink. It offers a snapshot through view() (activity, progress, table), selectedTarget(), selectedSlot(), selectedDrive(), transferBusy(), and refresh(). Commands go out through submit(target, Command::word(...)) instead of writing controlSet. The link keeps only a few narrow calls the window needs: settings(), removeDrive, renameDrive, targetOfSlot and takeJoinRenames. I prefer this over keeping lock() and adding helpers around it, because helpers would still let each caller hold the raw state and mutate it.

The identity of a drive becomes a Target. onSelectionMoved and releaseJog take the previous Target. releaseJog re-reads the slot through targetOfSlot and acts only if slot and address still match, so a renamed drive is still released under its new name. A drive that has gone is left alone. On a successful rename I call m_motorPanel->driveRenamed(slot, request) and refresh, so keys and later requests follow the new name. On a disconnect that actually removed a drive I call forgetKeys(slot), then refresh before afterDisconnect. Since the view is a snapshot, refresh() must run at the top of refreshStatus and after any change made by the window. Otherwise the panels read stale data. The rename check re-reads the target after the dialog closes, because the drive may have changed while the dialog was open. The transfer-busy refusals stay as they are. The settingsChanged check after the connection dialog now reads m_link.settings().

Other parts must follow. MotorPanel, StatusPanel and ParameterPanel take the station, and ConnectionDialog receives *m_station. writeRunRecords passes the view. m_requests becomes a pointer whose dispatch no longer takes a drive record. MotorPanel gains followSelectedFrequency in place of being handed the frequency. I still need to check that CommandRequests::clear keeps a pending stop for the drive left behind, as the new comment in onSelectionMoved says.

Tests should cover the following. Moving the selection drops a pending run or reset but still delivers a stop to the old drive. Ticking a jog box and then moving the selection submits a release only when the old slot still holds the same address. A rename keeps keys and addresses later requests under the new name. A disconnect refused during a transfer leaves the keys alone, while one that goes through forgets them. A raise with nothing selected sends nothing.